The two scope guards for borrow flags, one for shared reads and one for exclusive writes, are nearly identical classes that differ only in which flag operation they call and which error message they set. Any fix or tweak to one has to be copied to the other by hand, and they can drift apart. I want a single definition behind both guards, while the existing names `SharedBorrow` and `ExclusiveBorrow` keep working unchanged for callers. The same "Already mutably borrowed" / "Already borrowed" RuntimeError messages and release-on-scope-exit behaviour must be kept.

Right now `SharedBorrow` calls `try_share()` in its constructor and `unshare()` in its destructor. On failure it sets "Already mutably borrowed". `ExclusiveBorrow` does the same with `try_exclusive()` and `release_exclusive()`, and on failure it sets "Already borrowed". Apart from that the bodies match line for line. Both store a nullable `BorrowFlag*`, both delete copy construction and assignment, and both expose `held()`. That duplication is the whole problem. Nothing is broken, but every future change to the guard has to be made twice.

I'll fold them into one class template parameterised on a `bool exclusive`. I'll keep `SharedBorrow` and `ExclusiveBorrow` as aliases, so call sites elsewhere need no edits. I considered a runtime enum or flag member instead. That would add a branch and a field to every guard, and the kind of borrow is always known at compile time, so a template parameter fits better. In the destructor I'll use `if constexpr` to pick the release call. In the constructor a plain ternary is enough because both flag methods always exist, and the error message is likewise chosen by a ternary. I'll keep the constructor `noexcept` and the copy operations deleted. I'll also keep the early check for a null `flag_`, so a refused borrow releases nothing. That matters most: if a failed guard released anyway, it would corrupt another holder's state.

Callers should probably be checked for any forward declarations or spelled-out class names, like `class SharedBorrow;`. An alias can't be forward-declared as a class, so those would need updating. Tests should cover four things. A shared guard can coexist with another shared guard. A shared guard fails with exactly "Already mutably borrowed" while an exclusive one is held. An exclusive guard fails with "Already borrowed" while any borrow is held. After each guard leaves scope the flag is back to its prior state, including when `held()` was false.